When the parent reads a workbook through the child process, it trusts the lengths that come back from the child. A frame's length and a row's cell count are used to size buffers before any byte is checked. A child that goes wrong and writes garbage can make the parent try to allocate gigabytes instead of failing. The parent should reject any frame or row larger than the child ever legitimately sends. It should report this with the same "工作簿无法读出：读它的进程答非所问" error it already gives for other malformed replies.

Today Child::Read reads the 5-byte head, copies the 4-byte size out of it and calls payload.resize(size) right away, then fills that many bytes. The only protection is whatever the allocator does with a number up to about 4 GB. ChildSheet does the same with a row: it calls row.cells.resize(in.U32()) before reading a single cell. FrameReader::Take does bound every read against the payload, so a short payload eventually throws. But the resize has already happened by then, so an absurd count costs a huge allocation first. The names loop probably needs no cap: it allocates nothing up front and reads each name through Take, so it should stop once the payload runs out.

So I want hard caps that are checked before each resize. For frames, the largest thing the child sends is a row, and a row carries at most a record's texts twice, so a limit of 16 MiB leaves room. I'll treat sizes above it as garbled and keep a size exactly at the cap acceptable. For cells, 16384 is probably the column limit of a sheet. The frame check sits before the tag is looked at, so it covers kError frames too. I'd rather refuse early than read a bounded prefix and resync, because there is no framing to recover from once a length is wrong.

The message string would now be thrown from five places, so I'll fold it into one [[noreturn]] helper. That keeps every refusal identical and lets the existing checks in Take, the kind check and the names-tag check use it too. A test would need a way to feed the parent a crafted frame. I need to look for an existing seam; if there is one, it should pin down that an oversized length and an oversized cell count both end in this error rather than an allocation failure.